Several source lines in the byte cursor run past the column limit the rest of the project is being wrapped to. They should be rewrapped to fit, with no change in behaviour, so the file matches the reformatted tree and future formatter runs leave it alone.

In the cursor, Take checks that at least count bytes remain after m_at. It copies them into out and advances m_at. Value reads type, integer and length as 32-bit fields, stores the integer as int32_t, then takes length bytes of text. Both functions are correct. The only issue is that the assign call in Take and the chained return in Value sit on single lines wider than the limit the other reformatted files now follow. In those files the formatter splits argument lists after a comma and boolean chains after ||, and I want to split these two lines the same way.

I only move whitespace and line breaks. The && order and the comma expression that sets value.integer before Take stay exactly as they are, so short-circuiting and the bounds check are unchanged. No logic changes. The existing read and truncation tests should keep passing as they are, and running the formatter again should make no further edits to this file.